The waveform display can freeze the whole application. Painting the waveform and updating the position bar both block on the track's lock. The thread that holds that lock, for example the core thread showing a message box, may itself be waiting on the GUI, and then neither side can move. The GUI thread must never wait on that lock. While the lock is taken elsewhere, the widget should keep showing the last picture it drew and refresh by itself once the lock is free, so that changes made in the meantime still appear.

At present `RunRepaint` takes a `std::lock_guard` on `strip_.Lock()` to read the bar's low, high and pos. `paintEvent` holds the same lock for the whole time it composes and draws `strip_.CompositionImage()`. Both run on the GUI thread and block. If another thread holds the lock and is waiting for something only the GUI thread can do, such as a modal message box, we deadlock. The test I plan shows how this looks from the outside: a thread takes `host.lock` and then locks it again with no trouble. That suggests the lock is recursive, so it is really about thread ownership.

I'll switch both places to `std::try_to_lock`. If the lock isn't available, `RunRepaint` returns early and schedules a retry. `paintEvent` can't just skip drawing, because the widget would go blank. So I'll keep a private copy, `shown_`. When the lock is acquired, I compose and memcpy the composition into `shown_`, reallocating only when the size or format differs. After that `shown_` is drawn outside the lock. Copying under the lock and drawing outside it also keeps the lock held for a shorter time. When the lock is busy, we draw the stale `shown_`. If nothing has ever been captured, we return without painting. The retry goes through `QTimer::singleShot` with `kRetryMs` and calls `requestRepaint()`, so it reuses the existing `repaintPending_` coalescing and isn't a busy loop. `repaintPending_` is cleared first as before, so a failed try doesn't swallow later requests. `++repaintsRun_` now counts only repaints that actually read the bar. New includes are needed for QTimer and for memcpy from `<cstring>`.

The test holds the lock on another thread and calls `widget->repaint()`, which must return. It then releases the lock and polls `grab()` until the pixel at the new cursor column matches the composition image and differs from the drawing image. That pins down both that painting doesn't block and that the retried repaint eventually shows the new state.